The result-separator tests take their field names from the same field table the product binds from. If a field is missing from that table, or is bound to the wrong separator pair, these tests shrink or follow along with it and still pass. The eight separator pairs strip and restore grouping in the same way, so the window never shows which pair a field uses. I want the tests to state on their own which fields the three pages have and which pair each field raises, and to fail when the product's table differs from that.

Right now `resultField` and the tab-through test loop over `fields::kFirstPage.results`, and `EveryResultFieldOfTheThreePagesIsBound` builds its list by walking `fields::kPages` through each page's prices, results and ranges. Every assertion is therefore scoped by the product's own table. Suppose a field is dropped from that table: it falls out of both the binding and the test's loop, and nothing fails. The input-aids helpers, the clearing test and the colour test read the same table in the same way, so the problem is not limited to this file.

The separator pair a field is bound to is worse, because no behaviour test can reach it. The pairs s4, s5 and e1 through e6 all strip commas on entry and restore them on exit, so a field bound to the wrong pair looks correct on the window. The only way to check it is to read `result.separators` from the table and compare it with an answer written down separately. I'll add `EachFieldRaisesItsOwnPair`. It walks every page's prices, results and ranges, maps each field name to the handler name from a small `handlersOf` lookup, and compares that map with one built from an independent `kSeparated` list of field and handler pairs. Comparing two `std::map`s with `EXPECT_EQ` catches a missing field, an extra field and a wrong pair, and the failure message shows both sides. `handlersOf` returns "none" for a value outside the eight pairs, so an unset or new enum value shows up as a mismatch and cannot crash. One gap remains: a name that appears twice in the table collapses into a single map entry. I can live with that, because the widget lookup by name would collide anyway.

I could instead have the test loop over the table and check behaviour only. But that is the circularity I'm trying to remove. Hand-written lists belong in a shared test header, `tests/calculator/field_lists.h`, so that this file, the clearing test, the colour test and `allInputs` all check against the same independent source rather than each keeping its own copy. In `allInputs` I'll add an `EXPECT_NE` for null, so a listed name with no widget fails by name instead of crashing later.

Inside this file, `resultField` and the grouped-text capture switch to `kFirstResults`. The "every field is bound" test drops its table-built vector and iterates `kSeparated` instead. It looks up each widget with `edit(separated.field)`, and `SCOPED_TRACE` now takes the listed name directly rather than the widget's object name. Its body stays as it was: set "-1,234,567", expect "-1234567" while focused and the grouped form after leaving, with the page brought forward through `PageControl1` when code does so.

The other files follow the same pattern. The clearing test's expected order has to come from each page's cleared list. It inserts the unit display `Edit5` just before `s2`, because that field's change handler runs before the test hears of the buy price's change. The colour test replaces its per-page price lookup with an explicit list of W3 to W7 and Y6 to Y9 and their two shades.

What the new test must pin down is exact equality between the product's field-to-pair binding and the written list, covering all three field groups on every page. The behaviour test must then confirm that each listed field actually strips and restores its grouping.